Ring (drop-down) controls cannot refresh their contents at the moment the user opens them. A serial-port selector, for example, shows whatever ports existed when it was last filled, not the ones present now. The program's callback should hear about the opening just before the list appears, so it can empty and refill the items. A test should be able to open the list and read what it shows.

Right now every QComboBox in a loaded form comes straight from QUiLoader::createWidget, so nothing reaches the control's callback when the user opens the list. Only value changes get reported, and by then the list the user saw was already stale. I'll subclass QComboBox and override showPopup. It finds the owning panel and control via OwnerOf, delivers EVENT_DROPDOWN, then calls the base showPopup, so any items the callback changes are in place before the list paints. OwnerOf is defined after the spot where the class goes, so I need a forward declaration. The loader's createWidget gets a QComboBox branch, the same way QDoubleSpinBox maps to RealSpinBox. Overriding showPopup is better than an event filter on mouse presses, because the list can also be opened from the keyboard.

A callback that refills the list needs a way to clear items. ReplaceListItem exists, but there is no delete. I'll add DeleteListItem(panel, control, index, count). It returns kNoValue when index is out of range. A negative count, or one that runs past the end, is clamped to the remaining items. Removal happens under a QSignalBlocker so that emptying the list doesn't fire spurious value-change events. The test helper should click the combo, check that the widget survived, and read back the rows in the visible view. A test then pins down that a callback which deletes all items and adds fresh ones is what the opened list shows.